Loading channel settings from a path can hang the settings window when the path names a pipe or a device, and an oversized file gets read in whole. The dialog should refuse such files without reading them. It should still read ordinary settings files as it does today.

Today readChannelFile(path) hands the path straight to config::IniFileStore::loadFile. Whatever sits at that path is read, so a named pipe or a device can block the dialog's loadSettings indefinitely, and a huge file is slurped in full. A settings file is a few kilobytes, so I want a limit, kMostChannelFileBytes at 16 MiB, and I want the caller to check the file type and size before anything is read. Once the caller has opened and checked the file, it needs a way to parse what it already holds. So I am adding an overload of readChannelFile that takes a std::istream and feeds IniFileStore::loadFrom, and both overloads share a settingsOf helper so they read the keys the same way.

I am keeping the path overload as it is, because other callers probably still use it. The check itself belongs in CPageGleanSettingsDlg::loadSettings, where a refusal throws misc::wruntime_error before any field changes. Tests should show that the stream overload gives the same settings as the path overload for the same bytes. They should also cover a missing section, which gives empty strings. The dialog's refusal tests need checks for a non-regular file and for one over the limit, and each should leave the fields untouched.